Formed sheets of a purchased-items list on A3 don't print with the frame where ESKD requires it. Row heights stay at their drawn values, so LibreOffice's page comes out slightly off. The header copy and the title-block rows need to be stretched so each printed page fills its frame. The test should expect fitted heights, not the drawn 24 and 50 points.

Today the formed A3 sheet keeps the header copy on sheet 2 at exactly 24 and 50 points, rows 38 and 39. The test pins those exact numbers. Printing through LibreOffice measures rows in whole 96-dpi pixels, each a little short of 0.75 point. A page built from drawn heights therefore ends up short of the 287 mm frame. The print fit now spreads the shortfall over non-table rows: header copy and title-block rows. It leaves table rows at 26, which rollback keeps.

So the exact heights can no longer hold. What the test should pin down is that row 38 grows past 24 and that rows 38 and 39 stretch alike, keeping the 50/24 ratio within 0.1. It shouldn't lock in whole-pixel values that follow from the placement rounding. The text checks, such as "всего", the designation at AH68 and "Формат А3", stay unchanged, since only heights move.